When an HTTP download is refused, the server's reason phrase goes into the debug log and the refusal text without any cleaning. A hostile server can put escape sequences or a bare CR there, which rewrite the terminal or forge a log line. Control bytes should appear escaped, not raw. Separately, callers cannot tell when a request for a range was answered with the whole body.

Right now, in response_header_received, a non-200 answer that is not an acceptable 206 gets logged as "HTTP error" followed by the status and head.reason, and refusal_ is built from the first 80 characters of head.reason. Both copy the server's bytes unchanged, so ESC sequences and a lone CR reach the terminal and the log. I'll pass both through printable() from common/printable.h so control bytes come out as escapes. The test expectation writes ESC as \x1b and CR as \x0d. For refusal_ I apply printable after substr(0, 80), not before. That keeps the 80-byte cut on the raw reason, and the escaped text can be longer than 80 characters. I think that is fine, because the cap only stops an oversized reason. A hostile-server test should check that a 404 with "\x1b[2J\rNotice: ..." produces the escaped line.

While I'm in this function, a 200 answer to a request that had an offset currently calls restart_() and accepts the body from 0, without recording anything. I'll also record that case in a new range_ignored_ flag, which run() resets alongside the other flags, and expose it through range_ignored(). That lets the caller probably stop asking this server for resumption. Otherwise a server that always sends the whole body and gets cut off would cost roughly the square of the file size. The caller's use of the flag still needs to be written, and the test with 4 MiB whole answers that bounds the bytes received should pin it down.